When a document's font names a family this desktop lacks (for example "ＭＳ ゴシック", which is drawn with IPAGothic), the font chooser opens without that face preselected. It should open on the real face the text is actually rendered with, so users see what they are changing.

QtDesktop::ChooseFont builds a QFont from the FontSpec with QFontOfSpec and hands it straight to window_->ChooseFont. The family on that QFont is whatever name the document stores. The dialog only lists faces that are installed, so a substituted name like "ＭＳ ゴシック" matches nothing in the list. The dialog then opens with no useful preselection, even though on screen the text is drawn in IPAGothic.

The fix belongs here, before the dialog opens. If QFontDatabase::hasFamily rejects the requested family, I replace it with QFontInfo(chosen).family(), which is the face Qt actually resolved for that request. Installed families are left untouched, so the common case stays the same. One edge case: if the user cancels, the function returns false and the spec is untouched, so the stored name survives. If the user accepts, SpecOfQFont writes the resolved family back, which is probably fine because that is the face they saw and confirmed. A test could give an unavailable family and check that the dialog preselects the resolved one. It should also check that a cancel leaves the FontSpec unchanged.